Several test sources no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and some run past it. Among them is the list of skipped names in the samples test. The code should be reformatted so a format check reports no differences, later changes show only real edits, and no test behaviour changes.

In `TheSetReachesEveryOutcomeAndHoldsWhatAScanMustSkip`, the loop over the names a scan must skip wraps its braced list after the third entry. The continuation is aligned under the first name after the opening brace. The formatter's current style, which probably has a wider column limit, lays it out differently. It breaks after the colon and puts all five names, including the Japanese one, on a single indented line. The names, their order and the `std::filesystem::exists` expectation stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the touched test files than fix lines by hand. The same mismatch shows up in `BulkRunTest::Updated`, the folder scan lists, the save command cases and the activity log tests. Hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.